The exact minimizer can return a wrong answer or overstate what it has proven when the branch-and-cut solver stops early. If the solver hands back a column set that leaves some row uncovered, minimum_cover can still adopt it as the best cover and may mark the cost as proven. Its lower bound can also come from a solver bound above what a known cover costs. The result must always cover every row, and the bounds it reports must be sound. Separately, reported run time should include the quick cover done after a stop.

Today minimum_cover takes whatever branch_and_cut returns. If run.columns is non-empty it runs drop_redundant and may replace best with it, and if run.optimal is set it claims lower_bound equals best.size() and sets cost_proven. Nothing checks that those columns hit every row. When the solver gives up under the budget, its column set may be partial, and then the minimizer reports a cover that misses rows. The bound path only requires run.bound to be finite and positive. A bound that exceeds the objective cost of a cover we already hold cannot be a valid lower bound, yet it still feeds from_bound. That value is capped at best.size(), so the result is probably not a bound above the cover size. It can still be a wrong, too-high bound below that cap.

I will add a small covers_all helper that marks the chosen columns and checks that each row has at least one marked column. If the solver's set fails this check, I clear it and drop run.optimal, so best stays as it was and nothing is claimed proven. I check before drop_redundant, because that routine assumes a real cover. For the bound, I sum objective over best and accept run.bound only when it is positive and at most that sum plus 0.5 of slack. This also rejects infinity and NaN, since those comparisons fail, so the isfinite test is no longer needed. An empty best gives a sum of zero, and then only a bound of at most 0.5 passes the check.

Outside this file, ExactResult gains total_seconds, set from the budget on both exits, and the driver prints that value instead of summing the phases. A test should use a solver result that misses a row and check that the output still covers all rows with cost_proven false. It should also feed in an inflated bound and check that lower_bound does not rise from it.